The open benchmark only measures what a puzzle window costs when it first shows the board at 100 %: the top-left full-HD region. The window's default, though, is to fit the whole board into itself and show the goal picture beside it, and that path is not timed at all. Open times also drift with the machine's speed from run to run, so absolute milliseconds are hard to compare. I want the benchmark to cover the fitted opening as well, and to report each open's cost relative to decoding the puzzle photo, so regressions show up reliably.

Today BM_Open takes a single argument that picks the one-piece or all-pieces puzzle. It warms up once without timing, then for each of ten iterations builds a TZarvoGame, loads the puzzle and composes the screen for FirstView. That is the window at 100 % on a full-HD screen. The default window shows something else: the board fitted into the window, plus the goal picture. That case is what users actually wait on, and nothing measures it. The label names only the puzzle.

I'll add a second range argument, fitted. When it is zero, the benchmark composes FirstView as it does now. When it is nonzero, it calls ComposeScreen(false) with no region and also reads ObjectBitmap(), so the whole board and the goal picture are both produced. A small lambda covers both cases, and the untimed warm-up and the timed loop both use it, which keeps the warm-up doing the same work as the measurement. The registrations become {0,0}, {1,0} and {1,1}. The fitted case matters most for the large all-pieces puzzle, so I'll skip a one-piece fitted run. The label gets " fitted" appended so the rows can be told apart.

For drift I'll time the open next to a reference of the same kind. Inside the paused section of each iteration, before the game is constructed, I decode Puzzle.Picture with NViewLibLoad and time it with a QElapsedTimer. A second QElapsedTimer span covers the load plus show. Both sums go into an x_decode counter as open over decode, guarded to 0 if the decode sum is zero. I considered pointing at BM_DecodePhoto instead, but that runs at another moment, so any speed drift between the two benchmarks would land in the ratio. Interleaving them keeps each pair close in time. The decode sits under PauseTiming, so the reported wall time still covers only the open. The game's destruction also stays outside the timed part, as before.

The loader is being changed at the same time: GoalFromFacesPossible moves onto its own std::async thread while history and position are restored. The fitted path needs the goal picture, so this benchmark should show whether that overlap pays off. The face check only reads fields the records leave alone, but that still needs a look for any write I missed. QElapsedTimer needs its include.

To check it, each of the three rows should report a positive x_decode. The fitted label should appear only on the {1,1} row. The {0,0} and {1,0} rows should time the same work the old runs did.